The test that checks each fatal config-file stop leaves temporary folders behind. In the threadsafe death-test style, every death-test process runs the test body again from the start, makes its own temporary config, and then exits through the fatal stop before it can clean up. A full run should leave nothing behind on disk. Each case should still end with exit code 1 and the timestamped "error in config file, please check syntax" line.

Today FatalStops loops over six bad config texts and runs `EXPECT_EXIT(Load(text), ...)` on each. `Load` is probably a helper that writes the text to a fresh temporary location and then calls the loader. The death-test style is set to "threadsafe" because other tests may already have built the application logger. In that style the child process re-executes the whole test body and runs the statement for the matching assertion. The statement ends in exit(1), so any cleanup that comes after the load in the child never runs. Each of the six cases leaves a folder or file behind.

My plan is to have the parent make a single folder with `testing::MakeTempFolder` and publish its path in an environment variable, which the child inherits. When the child re-runs the body it sees the variable and uses that folder instead of making a new one. Inside the loop I write each text to its own numbered file in the folder and pass that path straight to `configuration().loadConfig`. Only the process that created the folder, the one that found no variable, unsets the variable and calls `remove_all` at the end. That way the variable does not leak into later tests.

I also considered keeping per-call folders and deleting them in a guard, but the child never returns from the load, so that would not help. Some details to handle. The child rewrites the earlier files as it loops up to its case; that is harmless because the content is identical. `remove_all` takes an error_code so a failure does not throw. I still need to check that `testing::SetEnv` and `testing::UnsetEnv` exist and work on Windows as well as POSIX, and add them if not. The assertion still has to pin the exit code of 1 and the exact log line, matched with std::regex.